The column-major load and store of 4x4 matrices in camera-buffer bytes is written out twice in the tests, once in the CameraBuffer helper and once in another test file. The goal is a single shared implementation so the layout convention cannot drift between the two copies.

CameraBuffer::Store and CameraBuffer::Load each write or read 16 floats with memcpy, mapping stored[k] to m[k % 4][k / 4]. That is column-major storage: the mathematical matrix is the transpose of the floats as they sit in memory. Another test file has free Store and Load functions with the same loops and nearly the same comment. If the layout convention changes, someone has to update both copies, and missing one would let the tests disagree quietly about what the buffer holds. The natural home for a single version is the testing_support header, since it already provides Mat, Product and Transposed.

I'll add StoreColumnMajor and LoadColumnMajor to testing_support as inline functions that take a raw byte pointer and an offset. That header then needs cstddef and cstring. CameraBuffer keeps its member Store and Load, so call sites don't change, but each one becomes a one-line forward to the shared helper. In the other test file I'll delete the free functions and switch its callers over with using-declarations. Behaviour should stay byte-for-byte the same, so the existing projection tests passing unchanged is the check.